The remote-receivers list and the main window's recent-files list each carry their own copy of the same settings logic. Each opens the ledprog settings store and writes a string list, with a special case so that an empty list is not saved as "@Invalid()". The two copies can drift apart. The settings location and the empty-list handling should live in one place that both lists share, and the stored data should stay unchanged.

Right now this file has a private Settings() helper. It builds a QSettings for organisation and application "ledprog", which means ~/.config/ledprog/ledprog.conf or HKEY_CURRENT_USER\Software\ledprog\ledprog. LoadRemoteReceivers reads kSettingsKey through it with toStringList. SaveRemoteReceivers removes the key when the list is empty, because an empty QStringList would otherwise be written as "@Invalid()". For a non-empty list it calls setValue, and then it syncs. The main window's file has a nearly identical Settings() plus a StoreRecentFiles that does the same remove-or-set-then-sync dance for "RecentFiles". I'm pulling both into a shared windowsettings header with a LoadSettingsList(key) and a StoreSettingsList(key, list). Both call sites then just pass their key. I prefer this to keeping one file's helpers and exposing them, because neither file should own the settings location.

The shared helpers have to keep the same organisation and application names, or existing users lose their saved receivers and recent files. They must also still remove the key for an empty list and still sync. The QSettings include can go from both files. The main window keeps its own filtering of empty entries and its kRecentFilesMax trimming, since that isn't generic. A test should pin down three things: saving a non-empty list and loading it back gives the same list; saving an empty list leaves the key absent rather than "@Invalid()"; and the two keys don't clobber each other.